Today the print PDF profile (document info such as title, author, subject and keywords, page layout, page mode, a declared 1.4 version, and the security and compression settings) can only be applied by rewriting a PDF that is already on disk. The helper program builds its own PDF documents and needs to protect and describe them the same way, but it has no way to apply the profile to a document it holds in memory. Both programs should produce PDFs that carry the same metadata and protection from the same options.

Right now Rewrite, inside the anonymous namespace, opens the file at pdfPath and then does everything itself. It sets the non-empty info entries through pdf::SetInfoText, sets /PageLayout and /PageMode in the catalog, and declares /Version 1.4 when pdfVersion is "1.4". It then builds a pdf::SaveOptions with compression and, when requested, security and permissions, and saves back to the same path. All of this profile logic is stuck behind a file-path entry point, so the helper, which already has an open document it built, cannot reuse it without a disk round trip.

I plan to pull the body between opening and saving into a public function that takes a pdf::Document& and the options, applies the catalog and info changes, and returns the SaveOptions. The caller then saves wherever it wants. I prefer this to exposing a second Rewrite overload that also saves, because the helper may save to a different destination or at a different time. Returning the options keeps saving with the caller. SetCatalogName and PermissionsOf stay internal, so I close the anonymous namespace before the new function and reopen it for Rewrite, which becomes open, apply, save. The header has to declare the function and include the document writer header so pdf::SaveOptions is known there.

Behaviour of Rewrite should not change. A test should apply the profile to an in-memory document and check that empty info fields are skipped, the layout and mode names are set, /Version appears only for "1.4", and the returned options carry the compression and security settings. It should also confirm that Rewrite still gives the same file as before.